The log suite covers a full disk, where the log switches itself off and formatting goes on. Nothing checks the same promise when the log fails during rotation. That can happen if the log's folder is removed while Quorvel runs. It can also happen if a rotation cannot move the current file because a folder already stands where the previous records would go. In both cases the run should still finish with status 0 and the usual console lines, and the formatted file should be complete. Logging should simply stop, leaving whatever is in the way untouched.

The Log_Run fixture already drives Quorvel through a scripted server with the log on. Its full-disk case shows the intended policy: a log that cannot be written is switched off, and formatting carries on. Rotation is a separate path. With a record limit set, the program moves the current log aside, probably to a numbered name like run_2.log, and opens a fresh one. That move can fail for reasons unrelated to disk space, and nothing pins what happens then. I want tests that force exactly those failures and hold the run to the same standard as the full-disk case.

To make rotation happen several times in one run, I set "Log Limit" to 50 and have the server answer 200 one-token lines of "1,1,x". Each line is followed by "3,1,". Both failing cases need the same setup and the same checks, so I put them in a small derived fixture, Log_Failing_Run. Its Run_With takes an optional server action to insert before the token of the 21st line, Line == 20. Expect_Formatted checks three things: status 0, the four console lines ending in "New file=", and an output file of exactly 200 "x\r\n" lines. Sharing these keeps the two cases focused on the fault itself. std::count needs <algorithm>.

The first case removes the logs folder mid-run with the server's "!remove" action. On POSIX the open file stays writable after it is unlinked, so the failure only shows at the next rotation, when the move inside the vanished folder fails. Windows will not remove a folder holding an open file, so that case skips there. Besides the formatted output, I assert the folder is still gone, which shows the program did not quietly recreate it.

The second case needs no server action. Before the run I create a folder at logs/run_2.log holding a file "kept". The expectation is that the program neither clears it at start-up nor replaces it at the first rotation, and that "kept" still reads "kept" afterwards. This case also lets me pin what the surviving log holds. The file is probably closed so it can be moved. Once the move fails, run.log should contain the records up to the limit and nothing after them: exactly 50 newline characters, starting with a space like the other log records. If more than 50 lines appear, the program reopened or kept writing after the failure. If fewer appear, records before the limit were lost.

If any of these tests fail, the rotation code probably needs to treat a failed move the way the full-disk path treats a failed write: switch the log off without aborting or reporting an error that changes the exit status. It should also stop touching the folder. I still need to look at how rotation clears old numbered files at start, so that a folder in that slot is left alone rather than removed.